When the JPEG encoder refuses a frame, the log line always names encodeImage, even when the call came through encodeImage_to_memory. The log should name the entry point that was actually called, so anyone reading syslog can tell which caller passed the bad frame.

Today encode_at_quality does the shared refusal checks: a null frame or stream, a width or height below 2, or a dimension above JPEG_MAX_DIMENSION. It logs each refusal with "encodeImage" hard-coded as the tag. Both encodeImage and encode_into route through it. encode_into already logs its own memory-stream failure as "encodeImage_to_memory", so the same entry point can produce log lines under two different names. I could duplicate the checks in each entry point, but that invites drift. Instead I pass a caller name into encode_at_quality as its first parameter. encodeImage passes __func__. encode_into passes the literal "encodeImage_to_memory", because __func__ there would say encode_into.

The test should pin both paths. For the memory path, I clear the capture first, then check that the 0 x 0 frame logs "encodeImage_to_memory: can't encode a frame of 0 x 0". For the stream path, the null frame and the null stream should give exactly two "encodeImage: no frame or no stream" lines.